The save tests file does not match the project's formatting style. A Xerces DOM header sits after the project's own headers instead of in its own group before them. One statement in the test for text XML cannot hold runs past the line limit. The file should be brought in line so the formatter leaves it alone, with no change in what the tests do.

Today the file includes gtest, then the project headers (platform/unicode.h, platform/win32.h, xml_test_support.h, xmldoc/xml_text.h), and only then xercesc/dom/DOMNodeList.hpp in a trailing group. The usual ordering puts third-party library headers in their own group ahead of the project's quoted includes, so I move the Xerces include up, right after gtest and before the project headers. Moving it earlier cannot break anything: nothing before it depends on it, and the project headers only gain a declaration they may already pull in. In TextXmlCannotHoldIsAFailedSave, the line that fetches the Data element with getElementsByTagName and casts it to DOMElement is too long. I wrap it after the assignment rather than splitting the call chain, which is how the formatter would break it.

This is a layout-only change. No test logic, expectation or name changes. The check is that the file still compiles and the SaveTest cases behave as before. Running the formatter over the file afterwards should leave it untouched.